The Options parser source is out of line with the project's formatting rules. The include block is not in alphabetical order, and one condition in Parser::run is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "modbus/SettingTexts.h" ahead of the firmware headers. That breaks the alphabetical grouping the formatter enforces, so I move it after "modbus/MODBUS_RTU.h". In Parser::run, the long chained condition that rejects bad per-command options breaks before !unusedGlobals(before, after). With the formatter's column limit, that call fits on the same line as the Records check and !globals(after, true), so I join them onto one line.

Both edits only change layout. The order of the || operands stays the same, so short-circuit evaluation and the early return false behave exactly as they do now, and the include order should not matter since the headers ought to be self-contained. I would rather run the formatter over the file than hand-edit anything beyond this. No new test is needed. The existing parser tests plus a clean build and a formatter check are enough to confirm nothing moved.